The end-to-end and operations GUI test fixtures each repeat the same per-test workplace setup: a temporary directory, the config location, the current directory and the Russian locale, with matching restore code. This is duplicated and easy to get inconsistent. Each test needs the same isolated environment from one shared fixture helper.

Right now the EndToEnd fixture holds a QTemporaryDir and a previousDir string. SetUp asserts that the directory is valid and points XDG_CONFIG_HOME at its config subfolder. It saves the current directory, changes into the temporary one, and sets the default locale to Russian/Russia. TearDown changes back and resets the locale to C. The Operations fixture repeats all of it. Its TearDown also has to reset the window and the simulator before restoring. Two copies of save-and-restore logic can drift, and a test that fails partway might skip part of the restore.

I'll move this into one RAII Workplace object that is a member of both fixtures. It does the setup in its constructor and the restore in its destructor, and exposes valid(), path() and filePath(). EndToEnd's SetUp then only asserts work.valid(), and EndToEnd needs no TearDown. In Operations, the member order matters: Workplace is declared before sim and the window. It is therefore destroyed after them, so they are still torn down inside the temporary directory. A test should confirm that the current directory and locale really go back after each test.